When a save is killed halfway, its scratch sibling files stay in the data and temporary directories forever. A lock left by a killed program blocks the member file. Numbers read from the settings or typed into forms wrap around when they are out of range. Leftovers should be cleared quietly at start-up, and numbers held within sensible bounds.

Today numeric settings such as winh, winw, col1, col2 and id_type are read with std::atoi, which is undefined past int. number_from_input casts a long long through int to unsigned, so a negative entry comes back as about four thousand million. Rather than add casts at each call, I declare one helper, clamp_num. It parses the way atoi does (blanks, a sign, digits; 0 when there are none) but holds the result within lo..hi. Its body uses strtoll, which saturates on overflow. Tests should cover an empty string, "  -5", "12abc" and a number longer than long long.

Siblings from a killed replace_file are never removed today. clean_scratch removes those older than kScratchAge, fifteen minutes, because another instance on a shared directory may still be saving. The member file's siblings can go at once, but only when its lock is free without waiting. Nothing is shown. The lock file records its owner, so lock_f can drop a lock only when its owner ran on this host and no longer runs. Tests should check that young siblings survive, and that a live or foreign-host lock stays.